The watcher test's simulated network carries duplication that makes it harder to read and extend. It has two link classes: the watcher's derives from the host's, keeps its own second reference to the same network, and overrides polling and sending. Each row of the case table states twice whether watcher 0 is dropped, once as a flag and once through its expected end, and the loop guards a once-only misbehaviour with a flag it does not need. I want the test to say each thing once, with every case and every expectation unchanged.

Today the host side is `HostLink`, which polls `HOST` from the `Net`, remembers the sender in `watcher_`, and has a `send` that does nothing. `WatcherLink` derives from it only to reuse the watcher-facing overrides. It keeps its own `net_` beside the base's and an `id_`. It overrides `poll` to take from its own id into a throwaway `from`, and it overrides `send` to deliver a `WatcherSaid` event to `HOST`. The two classes differ only in which address they poll and in whether `send` does anything. One class that knows its own address can do both jobs: it polls `self_`, records the sender in `from_`, and always delivers `send` to `HOST` as `WatcherSaid` from `self_`. The host never calls `send` in this test, so giving the host's link a working `send` costs nothing.

One difference to watch: a watcher's `watcher()` used to return -1 forever, because its own `poll` never touched the base's field. With one class, it returns whoever it last heard from, which is 0 for the host. Before I rely on this I should check whether `WatchSession` calls `watcher()` on its link at all. Probably it does not, since the method is only meaningful for a host.

The `dropped` column of `Case` is redundant. Every row where it is true ends in `ConnectionLost` or `VersionMismatch`, and every row where it is false ends in `Finished`. So the final check can compare the "dropped with a line" condition against `c.end != E::Finished`, and the `end` field's comment should say so. Each row loses one value. Positional initialisation still works, because `turnedAway` stays the trailing defaulted member.

The `misbehaved` flag guards something that already happens only once. `badMs` is `net.now - BAD_AT_MS` as an unsigned value, so it is 0 on exactly one tick. On that tick the inner loop visits `w == 0` only once. `net.now` advances every iteration, even while the host stalls. The flag can therefore go, and the `offered` local can go with it: `settled + c.n` says the same thing, and the comment that all settled frames were sent by then moves onto the Ack branch.

Setting up `Net` can become one brace initialisation. It starts the clock at 0 and takes the delay, the loss and the growth start from the case, and the mt19937 and the multimap keep their defaults. I'll give `wire` an explicit `{}`. This is probably needed so that compilers warning about missing field initialisers stay quiet when the aggregate is only partly initialised. The trailing members then read as deliberately defaulted.

No new test is needed. This is a refactor of the test itself, and it passes as long as every case keeps its outcome. What matters is that the "sends inputs", "acknowledges one more" and "an acknowledgement cut short" cases still see watcher 0's packet reach the host as `WatcherSaid`. It also matters that the host's link still records the right sender, and that all watchers other than watcher 0 still end `Finished`. Lossy delivery still draws from the same seeded generator in the same order, so the lossy cases should behave as before.